A batch run converts one picture per timer tick on the window's own thread. A large folder therefore takes long, uses only one processor core, and leaves the window sluggish while it works. When a run ends, nothing tells the user how many pictures were converted and how many failed, unless a failure report pops up. I want the conversion to use all cores while the window stays responsive. The start button should show clearly that a run is going and can be stopped. A short result line (for example "完成：转换 3 张，失败 1 张") should stay visible after a run until the user changes the folders, size or output format.

Today MainWindow implements RunWindow with three hooks that exist only because the run lives on the GUI thread. ProcessPendingEvents calls QCoreApplication::processEvents, Sleep calls QThread::msleep, and CloseWindow calls close(). BatchRun converts one listing entry per tick, so the timer sets the pace of the actual work. The cause of the slowness is plain: every load, resample and save runs serially on the thread that also paints the window.

BatchRun is moving to a worker-thread engine, and the 80 ms timer will only report progress, pass on the settings the user changes and end the run. Once that happens, the window no longer needs to pump events, sleep, or close itself from inside a run, so those three overrides and the QThread include go. I could instead keep per-tick conversion and run it on one background thread. That would still leave every core but one idle, so I'd rather let the run choose a worker count. The window does need one new hook, SetRunning. It gives the start button the caption "停止" while a run is going and an empty QString otherwise, which probably returns the button to its normal face; I still need to check what SetCaption does with an empty string. MainWindow's constructor also gains a BatchRun::Options parameter that it moves into m_run. Tests can then fix the worker count and use the beforeTaking callback to step entries one at a time. Production code passes the default, so it gets one worker per core.

The summary that a finished run leaves in the progress text is only useful while it still describes what the next run would do. So I clear it in four places: when the size combo's index changes, when any of the three format radios toggles, and in SetSourceFolder and SetDestinationFolder. A toggle fires on both the radio that turns off and the one that turns on, so the summary is cleared twice. That is harmless. These connections call ClearSummary directly rather than through Guarded, so I need to confirm it cannot throw. I also need to look at what it does if a folder changes during a run: it must not wipe the live percentage.

Tests should drive the window with a fixed worker count and use the stepping callback. They should check that the button face switches on start and back on stop, and that a summary appears once the run ends. They should check that changing the size, the format or either folder clears that summary. Finally, a run that is stopped and started again while its last pictures are still converting should still produce its report before the new run begins.